When a song is rendered to something other than a regular file, such as a FIFO with no reader or a device that stops accepting data, clearing renderActive does not reliably end the render. The render can hang waiting on the output. Stopping should end it promptly in every case, reporting a write error where the output never took the data.

Today renderSongToWav writes the WAV stream to `path` and notices a write error only when it hands over the next block, stopping at most one block later. The header comment promises that clearing renderActive stops the render. For a regular file that holds. For a FIFO, an ordinary open blocks until a reader appears, and a write blocks while the pipe or device has no room. The loop then never returns to check the flag, so the promise fails.

I plan to open and write non-regular outputs without blocking, so the loop keeps control. If a FIFO still has no reader, the open fails at once, and I treat that as writeError rather than retrying. If the output has no room, the loop keeps trying while active. After the stop it allows a short grace period of 250 ms, counted from the first time there was no room after the stop, and then gives up. Regular files keep their plain writes. I still need to check how partial writes resume mid-block and how joinRenderThread waits.

Tests should cover four cases. A FIFO without a reader returns writeError immediately. A stalled reader plus a stop ends within the grace period. A FIFO with an active reader renders normally. Regular files behave as before.